The seeding code clamps story offsets to 32 bits in several places, and each place carries its own small helper. This file has a local `saturate` for break-record and element-mark positions, and the bookmark code has its own saturating add. The copies are written differently and could drift apart. Every story offset across the seeding code should saturate at 2^32 − 1 by one shared rule, with no behaviour change for these positions.

In this file, `place_break_records` and `seed_paragraph` build a `StoryPosition` from `start + prefix[...]`. A file-local `saturate` narrows that 64-bit sum to `std::uint32_t` and clamps at `U32_MAX`. The bookmark-positions code has a separate `saturating_add` written as `b > limit - a ? limit : a + b`. The inline-control work also needs to clamp accumulated offsets. A fourth private copy would be easy to add, and nothing would keep the copies consistent.

The shared number header that table grids already use for counts and sums is the natural home for this. I'm widening it into a general seeding numbers header with a `saturate_u32` that clamps a 64-bit value. `saturating_add32` becomes a call to it. In this file I drop the local `saturate` and call `saturate_u32` at both sites. The `U32_MAX` constant stays here because other code in the file may still use it. The include moves to `seed_numbers.hpp`, and every grid file that included the old header has to switch to the new name. Clamping stays at exactly the maximum and below it the value passes through unchanged, so positions should not move. A test should cover a sum of exactly `U32_MAX`, one past it, and an ordinary small offset, for both break anchors and element marks.